The program can only ever read its built-in feed. Users should be able to point it at a feed of their own, given as an absolute http or https address. The choice should persist across starts, and the home menu item should then show that feed's own title and site.

The preferences store has a header that declares its keys in a namespace, and its comment calls them "the four keys". Those four are HasRun, ShowSource, TrimTitle and DataRefreshInterval. Nothing in it can hold a feed address, so AppController always reads the built-in feed from SiteAddresses. The home item is fixed to "Veltrano Feeds". I need a stored key named FeedURL. Its comment should say what it holds: an absolute http or https address. It should also say that an absent or empty value means the built-in feed, which matches feedAddressInForce falling back to m_builtIn when the trimmed value is empty. Since the count will no longer be four, the header comment should just say "the keys".

Other pieces follow from this. The controller keeps the built-in address next to the one in force, and it reapplies the address after a preferences update. SingleInstance gains UseFeed so that a later start can hand over an address. The preferences window needs the built-in address to display. A test should store an own-feed URL under FeedURL and then check the home item's text and whether it is enabled, including when the feed gives no title.